Today, every clipart placed without an explicit position lands dead centre of the view. That includes cliparts picked from the list, month calendars, and cliparts from recipe steps with no "at". Several placed in a row stack exactly on top of one another, which hides all but the top one. Unpositioned placements should instead follow the editor's own rule: the middle of the photo area at first, and each further clipart a little further on. This should hold the same way in recipes, the resource picker and the calendar tool.

Right now placeClipart in the recipe steps works out the middle of document.viewRect() itself and uses that point unless an "at" field gives a photo pixel. The same view-centre arithmetic is copied into addCalendar, into CEditorDlg::placePickedResource and into addMonthCalendar. Because each caller computes the centre on its own, none of them can offset a second or third clipart. Any staggering would have to be added four times and kept in step by hand.

I'll give WorkspaceDocument one query, nextPlacingPoint(), that returns where the next unpositioned placement should go. Every caller then asks the document. This keeps a recipe step and the interactive picker in agreement. When "at" is given it still overrides, and the outsidePhoto check stays as it is. The header comments need to say "where the editor puts it" instead of "middle of the view". A test should pin down that the first pick still centres and that consecutive picks shift rather than coincide, both for a recipe and for the picker.